When a server we keep a connection open to closes that reused connection after it has run a request but before it sends any byte of the reply, libcurl quietly sends the same request again on a fresh connection. For a read that is harmless. For a change such as "setvalue" it means the write can be carried out twice. A change cut off this way should be sent only once and reported as failed, because it may already have taken effect. A read cut off the same way may go again and should still return its value. A test needs to hold both.

Today the scripted test server's `Serve` loop reads one request after another from a socket. It fills a `TRequest`, records it in `requests_`, asks `script_` for a reply and always writes an HTTP 200 with that reply. A script has no way to end the connection without answering. It also cannot tell whether a request is the first on its connection or came over a reused one. That matters because libcurl's own resend happens only when a reused connection dies before the reply starts. A fresh connection that fails is reported as an error and not retried. So I cannot reproduce the double write with the server as it stands.

I give `TRequest` an `OnConnection` count: 1 for the first request on a socket, 2 for the next, and so on. A local counter in `Serve` sets it. For the close, I keep the script's return type as a plain string and add a sentinel, `kCloseUnanswered`. When `Serve` gets it back, it closes the socket instead of writing. The sentinel starts with a control byte, so no real XML reply can match it. A variant or optional return type would mean touching every existing script for one test's sake. Since requests are recorded before the script runs, a cut request still shows up in `Requests()`. That lets the test count how often a change actually reached the server.

In the test, the script cuts the first "setvalue" or "getvalue" that arrives on a reused connection (`OnConnection > 1`). An atomic `exchange` on a flag makes sure only one cut happens. After opening, `SetText` must return false, and exactly one "setvalue" may appear among the recorded requests. Seeing two would mean the change went again on a new connection. The failed host is then paused, so I call `ClearHostStates` before reading. The first read only needs to succeed. It runs on a kept-alive connection again, and the flag is still set, so it is not cut. Then I reset the flag, `Forget` the recorded requests, and read once more. This read is cut on its reused connection. It must still return "blau", and exactly two requests must be recorded: the cut one and a single retry. `ReadValue` returns an optional, so the file needs `<optional>` for that comparison.

The test deliberately stays narrow. A change arriving as the first request on a fresh connection is never cut, because a failure there is ordinary and libcurl would not resend it anyway. The interesting case is only the reused one.

The transmitting side also has to change so that a change request is not resent by libcurl while a read still is. Where and how that is set on the curl handle still needs a look in the transmit code. Other tests that use `TScriptedServer` should not notice anything, since they never return the sentinel and do not read `OnConnection`.